Listing a tab from the command line (`list`, with or without `--json`) takes several queries: the rows of each section, and then the short ids of every row. If another process, such as the app, commits between those queries, the output can mix two states of the store. Short ids may then not match the rows printed, and a task may be missing or appear half-updated. A listing should show exactly one state of the store, even while another process writes. When the listing already runs inside a write, it should show that write's state.

Today `build` picks a path per tab. It either calls `organize` or runs `sections` with the Do or Done fetch request and sectioning, and then calls `addShortIds` over the result. Each of these goes to the store on its own, through `forEachRecord` and whatever `addShortIds` queries. Nothing ties the queries to one snapshot, so a commit from another process between them can leave the sections and the short ids out of step. The fix I want is to run the whole body of `build`, including `addShortIds`, inside one read snapshot. I put that on the context as `readConsistently`, which takes a callable. It opens a read `SqliteTransaction` only when the database is not already in a transaction, so a caller inside a write keeps that write's view and no nested BEGIN is attempted. The transaction lives in an optional that ends when the function returns, so it also ends if the reads throw. I still need to confirm that the store runs in a mode where another process can commit while this reader holds its snapshot, probably WAL. Otherwise the test's save would block or fail.

While I am here, I am switching the section container from `std::vector<CLRListingSection>` to a `std::deque` alias, `CLRListingSections`. Each section holds a deque of rows. When a vector grows it may copy those sections rather than move them, depending on the standard library. A deque never relocates existing sections as more are pushed. The alias has to reach the header's `build` declaration, `addShortIds`, `sections`, the list command, and both `CLRListingFormat` functions, `writeText` and `json`.

The test should pin down the cross-process case. Save a task, then inside `readConsistently` read all titles, insert and save a task through another controller, and read again. The two reads must be equal, and a read afterwards must have one more title.